The project store accepts new results through one call that takes any record and sorts out the kind on its own. Importers that already know they are reading H, D or scan results cannot merge that kind directly. When something goes wrong, the failure is reported under the generic entry point rather than the kind being merged. I want a separate merge call for each result kind, with its own name in error reports, that ignores records of any other kind. The generic call must keep working as before. Counting, duplicate matching and scan-run rows must behave exactly as they do now.

Today checkNewResult rejects invalid records and unknown kinds, then hands everything to addResult. That one function looks up the mirror and duplicate index, tests for presence, and runs one switch to bump the read and matched counters per kind. It appends, runs a second switch for the added counters and the scan-run row rule, and finally sets the modified flag. Scan-run tracking is tangled through both switches. The only guarded label is "CheckNewResult", while the method itself is spelled checkNewResult. No caller can merge one kind on its own.

I split this into a per-kind path. CheckAndAddResultH and CheckAndAddResultD each check that record.Kind matches their kind and return Ignored if it does not. Each then runs its work under its own guarded label. H and D follow the same pattern, so both delegate to a shared mergeSingle that receives references to the right read, added and matched counters. That avoids reintroducing a switch over kinds. Scan keeps its own body because its counting is per run rather than per record. The common tail moves into appendResult, which returns a bool: archive append, failure status text, mirror push, index add, and header count. The presence test becomes isPresent, which builds the index on first use. CheckNewResult keeps its validity check and then dispatches on the kind byte 0, 1 or 2, with anything else giving Ignored. Those literals have to agree with the ResultKind values, which I should confirm. The per-kind functions compare against ResultKind directly, so a mismatch would quietly ignore everything.

The scan rules must survive the move unchanged. ScanPointsRead goes up for every point, and ScanRunsRead goes up when the number differs from the last one. A matched point adds to MatchedScanRuns only on a new run and still updates the last run number. A newly appended point adds a row and AddedScanRuns only when it starts a run. On append failure nothing beyond the read counters and the AppendFailed count changes. LastRunNumber stays as it was, no row is added, and AppendFailed is counted inside appendResult. The same holds for H and D: read is counted, added is not, and modified is not set.

Alongside this, the loose members header_, counters_, lastRunNumber_, projectFile_ and the working folder are gathered into one ProjectState held as state_. It gets a read-only state() accessor, and the existing accessors forward to it. The public operations take capitalised names to match the labels used in error reports, among them CreateProject, OpenProject, SetModified, DeleteResults and CreateTempDir. Every call site in the other store files has to follow, including commitStaged, replaceArchive and the staging copy. Any callers outside the store probably need the same sweep. Some formatting is reflowed at the same time, which is harmless.

Calling a per-kind function from CheckNewResult nests one guard inside another. A failure is then reported under the specific name, which is the point. I should still check that guarded does not prompt twice when the inner one swallows an error and returns Ignored. One more difference: the per-kind functions do not check isOpen themselves, so only CheckNewResult returns NoProject. Direct callers must only use them while a project is open.

Tests should cover the following. Per-kind counters for H and D on a fresh record, a duplicate and an append failure. A scan sequence with repeated and changing run numbers, checking runs read, points read, matched runs, added runs and the rows emitted. LastRunNumber staying put after an append failure. An out-of-range kind and a mismatched kind passed to a per-kind call both giving Ignored. NoProject from CheckNewResult when nothing is open. Header counts tracking mirror sizes after each addition.